A typed time cannot be checked before it is committed. The raw text is turned straight into a number, so out-of-range parts fold over: typed 10:75 comes out as 11:15, and 24:00 or 23:59:60 look like ordinary times. I want a way to tell whether the hours, minutes and seconds the user typed are each a real time of day, with the a/p letter applied on a 12-hour clock. The date and time parsers should also stop each carrying their own copy of the same substring helper.

The time parser reads the typed parts and hands them straight to ZMComposeTime, so the range of each part is lost. I plan to pull the part reading into one step that returns hours, minutes and seconds, with the meridiem letter already applied, or nothing for an empty text. Both ZMParseTimeRaw and a new validity check can use it: hours 0..23, minutes and seconds 0..59. That part reading needs the same bounded substring helper that the date parser here also defines privately as Slice, and both copies have the same body. Rather than keep a third use on a duplicate, I am moving it into the shared string helpers as ZMSlice, next to ZMHasDigit and ZMReplaceChar, and deleting the private copy in this file.

For this file the behaviour stays the same. ZMSlice keeps the same body: it returns an empty view when pos is at or past the end, and otherwise substr, which shortens count to what is left. So MonthAt with a from beyond the text, and ZMParseDateRaw on raw text shorter than its layout, still get empty views and not an out_of_range throw. The calls in MonthAt and ZMParseDateRaw only change the name they use.

Existing date-parsing tests should pass untouched. The new time test should cover the folding cases: 1075 and 0099 invalid, 2359 valid and 2400 invalid, seconds of 60 invalid, 13 with p invalid and 13 with a valid, a partly filled text valid, and an all-fill or empty text invalid.